Looking up an entry by id in a BaseContainer searches the entries from the front on every call. For containers holding many entries, every get or set by id costs a full scan, and code that reads lots of values from big containers slows down badly. I want id lookups in large containers to stay fast regardless of where the entry sits. Nothing else should change. Entries must keep the order in which they were first set, copies must stay independent values, and removing, flushing or reassigning a container must still give correct results on every later lookup.

Today `Find` walks `entries_`, a vector of id/GeData pairs, and returns the first match. `Slot` goes through `Find` and appends when nothing is found. The const overload of `Find` delegates to the non-const one, so every getter and setter pays a linear search. The vector has to stay, because entry order is observable through `GetIndexId` and `GetIndexData`. A sorted map or a hash map in place of the vector would lose the order of first setting, so that is out.

My plan is to keep the vector and add a lazily built side index from id to position, held as a `unique_ptr<unordered_map<LONG, size_t>>`. Below a small size (16 entries) a plain scan is as quick as hashing, so `Find` keeps the loop there. At that size and above, it builds the index on first use and then consults it. Building with `emplace` keeps the first position for a repeated id, which matches what the scan returns. `Slot` appends at the end, so it can record the new position directly when an index already exists. `RemoveData` shifts every later element down. Patching positions there is possible but fiddly, so I simply drop the index and let the next large lookup rebuild it. `FlushAll` drops it too. I still need to check the rest of the file for any other path that erases or reorders `entries_`, since each one must reset the index.

A `unique_ptr` member makes the defaulted copy operations invalid anyway, and sharing an index between copies would be wrong. So the copy constructor copies only id and entries, and assignment copies both and resets the index. The move operations still need a look in the header. The test should fill a container well past the threshold and look up the last entry so the index is built. It should then remove an entry in the middle and add a new id, and check that the removed id is gone, every later id still maps correctly, and the new id appears last in index order. Finally it should check that a copy and the original diverge independently, that assignment carries over new entries, and that lookups after a flush find nothing.